New databases are made of 4 KB pages. On a shared folder, reading a year of a large company's payroll past the page cache costs one server trip per page. December's sums and lists at 10,000 employees therefore take twice the trips they would with 8 KB pages. New databases should be made of 8 KB pages. Files made earlier must keep their own page size and still be read and written correctly. The test that now pins 4 KB pages for new files should instead pin that a new file is read in about half the trips of an earlier one.

Today `configureConnection` runs `PRAGMA page_size=4096`. Its comment explains the choice: every save writes each changed page whole, into the journal and into the file. With the payroll's indexes as they were, a save touched about as many 8 KB pages as 4 KB ones, so 8 KB pages wrote 1.6 times the bytes. The test `ANewDatabaseWritesAChangeInHalfTheBytesOfAnEarlierFile` locks that choice in. It builds an "earlier" file with an explicit 8192 page size and a new one through `Database::open`, updates one row in each, and expects the new file to write at most about half the bytes of the earlier one, with page sizes 4096 and 8192.

The weighing has changed. The payroll's indexes are being trimmed alongside this work. The workplace's and payment place's own indexes go away, and a smaller set of indexes, each keeping an employee's month together, probably holds a save to a dozen pages or so. So the byte argument against larger pages weakens. The read side does not weaken: a scan past the cache is one trip per page, and 8 KB pages halve that count. I will set `PRAGMA page_size=8192` and rewrite the comment to give the read trips as the reason and the small number of indexes as why saves stay cheap.

The pragma only takes effect on a file that has no pages yet. Earlier files keep their 4 KB pages untouched. I considered rewriting existing files to the new size, but that is a full rewrite of hundreds of megabytes over a shared folder. The comment's rule is that only a new file takes the setting, and I keep that rule. The test should also go on proving that an earlier file is written and read on its own pages.

Simply swapping the expected numbers in the existing test would not work. A one-row update would then measure the cost I am accepting, not the gain I am after. The test should instead measure reads. For the earlier file, I make it the way plain SQLite does, with an explicit `page_size=4096`, and the same 3,000 rows of 200 letters. Then I open each database afresh, so the page cache is empty, and count `TripCounter` reads across `SELECT sum(length(b)) FROM t`.

Checking that the sum equals 3000 × 200 proves the scan really touched every row, so a short read cannot pass. The expectations flip to a new page size of 8192 and an earlier one of 4096. The table is about 160 pages at 4 KB and 80 at 8 KB. So I require at least 150 reads for the earlier file, which makes sure the counter is measuring something, and `newReads * 2 <= earlierReads + 4`. The small slack of 4 covers header and schema reads that do not scale with page size. The test name and its leading comment change to speak of trips rather than bytes.

The tail of the test stays. It inserts a row into the earlier file inside a transaction, counts 3001 rows, and runs `integrity_check`. Only its page-size assertion changes, from 8192 to 4096, because the earlier file is now the 4 KB one. Beyond this file, the README's figures that the old comment pointed to probably need a look so they agree with the new page size.